Each simulated module decides for itself, in hand-written code, which of its commands are writes and what they need, such as a write enable. There is no single place that lists a module's commands. The rk3744 should declare its commands in one table the way the other modules now do. Its behaviour should stay the same.

Right now Rk3744 overrides moduleIsWrite and treats only SetSpeeds and SetIdentity as writes. Nothing names its commands or gives their answer sizes. The other modules are moving to a per-module table of CommandSpec entries returned from moduleCommands, so Rk3744 is the one left behind. I'll give it a kCommands table with Unlock, SetSpeeds, GetSpeeds, SetIdentity and GetIdentity. Each entry has a label. GetSpeeds answers 2 and GetIdentity answers kAnswerVaries. The write flag is set only for the two set commands, so the old moduleIsWrite override can go. No entry needs a write enable, which matches Rk3744 having no moduleNeeds override. Unlock takes secretBytes(0, 0) in its own field, and I leave that as it is.

hearsBroadcast stays false and handleModule stays the same. A test should confirm that only SetSpeeds and SetIdentity are reported as writes. It should also check that GetSpeeds answers two bytes, and that the unlock path works as it did before.